When a render or a join is stopped by Ctrl+C or a request to end, the command already exits with the signal's status. However, the header comment on kExitBySignal only describes renders. The same status decision is also repeated in three places and could drift apart. I want one shared rule for every command, and documentation saying that a stopped join, once it has made nothing, also exits as the signal would.

Right now RunRender and RunJoin each end by asking InterruptGuard::StopSignal() for the stop signal. If it is non-zero they return kExitBySignal plus that signal, and otherwise they return their own status. RunRender does this once, with kExitOk. RunJoin does it twice: once on the failure path, where a stopped join overrides kExitRefused, and once on success, with kExitOk. Behaviour is consistent today, but the same ternary is copied three times. The kExitBySignal comment only speaks of renders, even though joins already follow the same rule.

I'll add a small static helper on InterruptGuard, StatusAfterStop(status). It returns the signal-based status when a stop signal is set and the given status otherwise. All three exits will call it. I prefer a helper on the guard over a free function in the commands, because the guard already owns StopSignal() and the meaning of a stop. The cases that matter are the ones already handled: a stopped join whose failure message has been printed must still exit with 128 plus the signal rather than kExitRefused, and an unstopped run must return exactly the status it was given. I'll also reword the kExitBySignal comment to cover joins. A test should check that render and join return kExitBySignal plus SIGINT after a stop request, and kExitOk or kExitRefused when no stop was requested.